When the interface language is Russian, Qt's own texts, such as the Yes, No and Cancel buttons of message boxes, already come in Russian from start-up. The program's own window texts that go through Qt's translation machinery stay English, though. For example, the Cancel of the delayed-operation window stays "Cancel". So a Russian user sees a mix of languages on screen. The program's own window texts should follow the chosen interface language from start-up on, the same way Qt's texts do. They should revert to English once the application object is gone, and English must stay unaffected.

Right now the application's InitInstance installs one translator, m_qtTranslator, from InstallQtTranslations using gStrings.GetUiCountryCode(). That covers Qt's own catalogue only. Any text in our windows that is looked up through QCoreApplication::translate, such as the "Cancel" in the CDelayedOp context, finds no Russian entry and comes back unchanged. The cause is that nothing ever loads the program's own translation catalogue.

I plan to add a second translator that sits beside the Qt one and is owned by the application object as m_programTranslator. That way it dies with the application, just as the Qt translator does. Its loader checks the country code against 7 and loads the compiled catalogue from the resources at ":/i18n/pelkora_ru.qm". If loading or installing fails, it logs a warning and returns null. I keep it apart from InstallQtTranslations rather than folding it in, because the Qt catalogue's folder can be redirected or missing. The existing test case "Russian without Qt's translations" points that folder at an empty directory and expects one "not found" warning. Our own catalogue is embedded, so it should still load in that case. Keeping the two separate also keeps that warning count at exactly one. The .qm file has to be produced and registered as a resource, which I still need to check in the build files.

The test to extend is QtsOwnTextsSpeakTheInterfaceLanguage. Inside the main-window factory, while the application is alive, I capture QCoreApplication::translate("CDelayedOp", "Cancel"). For Russian I expect "Отмена", for English "Cancel". For Russian without Qt's translations I still expect "Отмена". That case pins down that the program's catalogue does not depend on Qt's folder, even though the buttons fall back to English there.

After the application object is destroyed, the same lookup must give "Cancel" again. This mirrors the existing check that YesNoCancelTexts() returns to English, and it shows the translator is removed with the application rather than leaking into later cases. Whether other window texts actually go through translate with matching contexts still needs a look. The test only pins one representative string.